Each screen module's pictures are wired to their painters with a switch in a function that paints or returns false, and the screen cell dispatcher chains four such calls together. This is hard to read and easy to get wrong. Each group of screens should instead state plainly which picture goes with which painter. The dispatcher should then find the painter by id. Painting output must not change.

Right now paintSelectPicture switches on ScreenPictureId, calls the matching painter and returns true, or returns false for any other id. paintScreenCell tries the menu, select, versus and ending functions in turn with ||. Each case repeats the same "call, return true" pattern. A picture's painter is also hidden in control flow, so the dispatcher can't ask who paints an id without painting. I'm turning each module's switch into a const array of id/painter pairs, kSelectPictures here, and exposing it as a span through selectPictures(). The shared header declares the row type and the function-pointer alias. It also needs <span>. The dispatcher searches the four lists in the same order and gets back a painter or nullptr. It could use a map, but these lists are tiny and a linear scan keeps each module's table local and declarative.

The painters in the anonymous namespace already take (DrawKit&, const CellToPaint&), so they fit the pointer type without change. An id that no list holds still needs to fail the way it did before. paintScreenCell's return value for that case still needs a look. A test should check that every ScreenPictureId maps to exactly one painter and that an unknown id is reported as unpainted.